Loading all the waiting rows of a sandbox database re-checks the backing file once per table. Many tables share one file, so a database with many tables asks the system about the same file again and again. That makes a full row load slower than it needs to be. Loading every table should look at each file once and reuse the answer for all the tables it holds. A file changed in place must still be refused with the same "another process changed it in place" error. Asking for a single table on its own must keep checking its file every time.

Today `TDatabase::LoadRows` just calls `TableData(i)` for every table. The const `TableData` casts away const, returns early if the table's rows are already parsed, throws a recorded `Failure`, and otherwise calls `data.Text->Text->Changed()`. That call fstats the file descriptor and compares its size and mtime with what was recorded at read time. If the file changed, it builds a failure naming the file and probably stores it and throws. If not, it runs the text batches through a borrowed session. Each `TRowText` points at a `TFileBytes`, and tables from one file share it. So a whole load does one fstat per table, even though the answer for a shared file is the same each time.

I want the check to happen once per file during `LoadRows`. Only `LoadRows` can know that several tables are being handled together. The single-table `TableData` path has no such context and must keep checking. So I move the body into a free `ParseRows(TDatabase&, int, bool fileChecked)` in an anonymous namespace. It skips `Changed()` only when `fileChecked` is true. The const `TableData` becomes a thin call with `false`. Keeping it a free function means the class declaration does not change. Inside it, the members it used directly (`Dirty`, `Generation`, `Schema`) now have to go through `self`.

In `LoadRows` I keep a `std::map` keyed by the `TFileBytes` pointer. The first table from a file fills in `!Changed()`, and later tables from that file reuse it. The map header probably needs including; that still needs a look. Tables whose text is already gone, or whose text holds a `Failure`, get no check and pass `false`. `ParseRows` then either returns the parsed data or throws the stored failure, as before.

If a file did change, the cached value is false. Every table from it then passes `false`, and `ParseRows` calls `Changed()` itself, building the same error message as today. Only the unchanged case is shortcut, so refusing a modified file behaves as before. One gap is real: a file is checked once, before its first table is parsed. A change made while that file's tables are being parsed is not seen for the later ones. The header comment in the file-bytes class describes this window, and I am not closing it here.

Tests should pin a few behaviours. A database with several tables in one file loads all rows through `LoadRows` and gives the same results as loading each table on its own. If the file is rewritten in place before `LoadRows`, the call throws the "changed it in place after this one read it" error naming the file. After that failure, a later `TableData` call on that table throws the same recorded failure. A single `TableData` call after an in-place change must still detect it. If practical, a test could count `Changed()` calls to show one per file during a full load.